Three Skills Review sheets are still marked as not built yet and can't be opened: subtracting fractions, multiplying fractions, and adding mixed numbers. Learners need them to continue the fraction review beyond addition. They should appear in the sheet listings like the existing addition sheet.

Right now sheetListings() builds a static vector containing only TfrmOrderOfOperations and TfrmSRAddFractions. Meanwhile the kNotBuiltYet table still lists TfrmSRSubtractFractions, TfrmSRMultiplyFractions and TfrmSRAddMixed as placeholders. With their form classes now available under sheets/tests, I include the three headers and add a listing<...>() entry for each, placing them right after the addition sheet so the fraction skills stay grouped. Subtract, then multiply, then mixed addition seems a sensible progression.

The registration has to stay in step with kNotBuiltYet. Those three names come out of that array, while TfrmSRSubtractMixed, TfrmSRDivideFractions and TfrmSRImproperToMixed stay in it. Otherwise a sheet would probably be both listed and flagged as unbuilt. A test should check that every name in sheetListings() is absent from kNotBuiltYet and that the three new sheets are present. I still need to check that each class has whatever listing<T>() requires, since that template's contract isn't spelled out here.